The DXF importer keeps every entity exactly as the reader parses it, with all its fields, until the conversion ends. For large drawings this holds far more memory than the conversion needs, and nothing is freed while items are being made. The document should keep only what the conversion actually reads from each entity. It should also give memory back as the conversion uses the drawing up.

Today the document stores full reader objects. CDxfPolyline and CDxfLwPolyline each hold a std::vector of CDxfVertex, and every vertex is itself a CDxfEntity carrying the common fields: line type, layer and the rest. The conversion works on those classes directly. BulgeToArc even builds a CDxfArc through a constructor that exists only for that purpose. I want the conversion to run on lighter records instead, one per kind. ConvertEntities would then take a non-const document, so it can release entities as their items are made and release blocks at the end. The reader classes stay as the parsing layer, and I will update the header comment to say the document keeps only what the conversion reads.

That means the bulge-only CDxfArc constructor goes, because BulgeToArc will return an arc record. CDxfVertex moves to its own header, and the polylines hold a vertex list type. An LWPOLYLINE keeps its in-progress vertex in an optional and finishes it in EndRead. Turning a vertex's groups into a compact record requires knowing which codes belong to the base, so CDxfEntity gets a static IsCommonGroup that checks the code against CommonFields. Tests should pin down that IsCommonGroup accepts exactly 6, 8, 38, 39, 62, 210, 220 and 230. They should also check that bulge arcs and point counts are unchanged, and that a failing conversion still leaves the document in a consistent state.